Opening a named pipe or a device as a preset or coll file is refused today, but the caller only learns that the open failed, not why. The refusal should say what the path actually is, for example "a named pipe". That way a user who points a preset or snapshot load at one sees the reason in the console instead of a bare failure. It should still be refused at once, without waiting.

On Windows, OpenFileForReading checks GetFileType and closes the handle when the type is not FILE_TYPE_DISK. It then throws a generic KVX_THROW whose message names the kind: a pipe, a character device or something else. The POSIX path's refuse goes through failToRead, which probably raises a generic read error. TextFileReader::Open catches every Exception from FileReader and returns false, so the kind is lost. I want a dedicated exception type that carries the same message text on both platforms. Then Open can let that type through while still returning false for other open failures. Keeping the wording "Error reading file "…" (it is …, not a file)" in one constructor means the Windows and POSIX messages cannot drift apart.

Here I compute the kind string and throw the new exception with KVX_SOURCE_LOCATION. The handle still has to be closed before the throw. The POSIX refuse changes in the same way. Open's doc comment needs updating, because a non-file path now throws instead of giving false. The existing named-pipe test should expect the exact message, and IsExhausted should stay true afterwards. A session test should check that preset load and snapshot import of .txt, .coll and .osc pipes each report the kind.